The client's own windows and helpers (the web view form, its find box, login prompt, downloads window and profile store, plus the main window, start screen and traceroute tool) now sit in a nested namespace under `tarvik`. Shared pieces such as the settings dialog and the message boxes stay in `tarvik` itself. The web view tests still name the client classes under plain `tarvik`, so they no longer build. They should refer to the classes where they now live and go on checking exactly what they checked before. The suite that guards the browser window must compile and run again.

Today the web view test file brings in `TForm2` with a using-declaration from `tarvik`. It names `tarvik::LoginPrompt`, `tarvik::FindBox`, `tarvik::DownloadsWindow` and `tarvik::WebProfileStore` inline in several places. The login answerer's timer uses `LoginPrompt` in a `qobject_cast` on the active modal widget. The find tests use `FindBox` in `findChild` and `findChildren`. The download tests use the `downloadEnded` member pointer of `DownloadsWindow` for a `QSignalSpy`. The profile test calls `ForCurrentUser().Folder()` on `WebProfileStore`. All of these classes now live in `tarvik::cc`, so every one of those references fails to resolve.

I see two ways to fix this. The start screen test takes the broad route: it keeps `using namespace tarvik` and adds `using namespace tarvik::cc`. I could do the same here, or rewrite each qualifier as `tarvik::cc::`. I prefer a short block of using-declarations at the top, one each for `DownloadsWindow`, `FindBox`, `LoginPrompt`, `TForm2` and `WebProfileStore`. The file already uses that style for `TForm2`. It keeps the list of outside names this test depends on explicit. It also avoids pulling two whole namespaces into a file that defines its own helpers in an anonymous namespace, where an unqualified name could collide or become ambiguous. With the declarations in place, the uses in the body shorten to the bare class names.

I need to be careful about what the move does not change. `qobject_cast`, `findChild` and `findChildren` work from each class's meta-object, not from its spelled name, so they behave the same once the type resolves. The `QSignalSpy` on a member pointer and the static `ForCurrentUser` call are also just name lookups. One thing does change, though: the meta-object class name becomes "tarvik::cc::…". The start screen test had to rewrite its expected owner strings for exactly that reason. Before I finish, this file still needs a look for any comparison against a `className()` string or a hard-coded qualified name. The parts I am touching contain none.

Other code moves along with this. Both program entry points now build `tarvik::cc::TForm1`, one of them also builds `tarvik::cc::TForm2`, and the main program builds `TForm6`, `TfmTracertMain`, `Icons` and `WebViewFactory`, all under the new namespace. `TForm3` and `Messages` stay in `tarvik`. So a blanket search-and-replace of `tarvik::` would be wrong. Each name has to go where it now actually lives. If this test names `TForm3` or another shared class anywhere, that reference stays as it is.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing cases are the check. The find tests should still find a single non-modal `FindBox` child of the form. The login tests should still see the prompt through `qobject_cast`. The download tests should still receive `downloadEnded` with the chosen path. The profile test should still resolve the same store folder. If any of them now fails, the cause is a wrong type or namespace, not a logic change.

Finally, I will build the whole test target and not just this file. That confirms the moved headers declare the classes where I expect. It also confirms that no leftover `tarvik::` qualifier for a moved class survives in a part of the file I have not touched.